Rendering a melody to audio today only produces 16-bit WAV, and it always normalises the result so the sample peak sits at -1 dBFS. That peak level makes tunes with different timbres sound wildly different in loudness, and a very long melody simply fails once it runs past the hour. We want renders normalised to a target loudness in LUFS, held under a -1 dBTP true-peak ceiling. The same render path should cover the other audio formats. There should be a way to cap the length, ending at a note boundary with a fade rather than a click. Long renders should report progress and be stoppable.

Right now renderWav makes two passes over a Voice. The first pass measures the frame count and the sample peak. The second writes a hand-built 44-byte PCM header (wavHeader with put16/put32), then the int16 samples, scaled so the peak lands at kNormalPeakDb. checkOptions hard-codes the 8000..192000 Hz range, and it rejects any schedule longer than kMaxRenderMs. There is no progress hook, no format choice, and no way to trim the melody. A peak target is the wrong measure for perceived level: a square-wave buzzer and a synth voice with the same peak differ a lot in loudness.

For the level, I keep the two-pass structure and feed the first pass into a loudness meter from the audio-files plugin. From the meter I take the integrated LUFS and the true peak. The gain is whichever is smaller: the gain that reaches options.loudness, or the gain that keeps the true peak, taken as the larger of the meter's value and the raw sample peak, at kMaxTruePeakDb. Below 0.4 s the integrated measure is not finite, so the ceiling alone sets the gain. RenderInfo then reports the loudness actually achieved along with the cut flag. When a fixed gainDb is given, the meter is skipped. For plain WAV the plugin is not needed at all in that case, so a fixed-gain WAV still works without it.

For the encoding, I hand each block to a pxaudio encoder instead of writing bytes myself. WAV goes through newWavEncoder and everything else through files->newEncoder. That lets the local header and endian code go. The encoder also receives a title, so a WAV may now carry a LIST chunk before data, and the CLI test's header parser has to walk the chunks instead of assuming offset 44. I still round every sample to the 16-bit grid before the clip check, so the peak reported matches the peak written. Formats that cannot stream are refused on a sequential device, with a message naming the format. The plugin is loaded before any rendering starts, so a missing encoder fails early.

For the length limit, maxSeconds is validated to 1..3600, and setting it lifts the hour check. cutSchedule keeps only the events whose end fits within the limit, then drops any trailing rests. If not even the first note fits, that note is truncated at the limit. A wrapper Voice caps the frame count. When the melody was actually cut, it applies a one-second raised-cosine fade, or the whole length if that is shorter. Both passes must build the identical shaped voice, otherwise the loudness measured in the first pass would not be the loudness written in the second. So I compute a single plan and build the voice from it twice.

Progress is reported roughly every 64 blocks. The first pass covers 0..0.5 against the expected frame count and the second covers 0.5..1, clamped. When the callback returns false, the render stops with a "stopped" error. In the path overload, QSaveFile then discards the partial file.

Tests should check that the buzzer lands at kDefaultLoudness with its peak well below the ceiling. An over-loud target must stay at or under -1 dBTP and come in short of the target. A length limit should cut at the last note end that fits, set cut, and fade to silence. Piped output must stay under the ceiling, and the CLI's readWav has to accept the extra chunks.